When the command-line tool hits something unexpected, such as an uncaught exception, it should not just die with whatever the runtime does. It should print the same critical-error report on stderr and exit with code 64, as the GUI viewer and its tests will do.

Right now `main` in this command-line tool does the dispatch itself. It handles `--help`, `info` and `convert`, and anything else goes to `Usage`. Nothing wraps it. If `Info` or `Convert` throws, or the picture loader throws, the process terminates in an uncontrolled way. There is no report and no predictable exit code. The viewer is getting `RunGuarded` from shell/errors.h around `QApplication::exec()`, and this tool should take the same path so every entry point fails the same way.

I move the dispatch body unchanged into `Main` inside the anonymous namespace. The new `main` just returns `RunGuarded` over a lambda that calls `Main(argc, argv)`. That keeps normal return codes such as `kComplete`, `kReadWithError` and the `Usage` result flowing through untouched. Catching exceptions by hand in `main` would duplicate reporting logic that the shared helper already owns.

`cGuardedApplication` and the dialog hook are GUI concerns and stay out here. I should check that `RunGuarded` doesn't depend on a Qt application existing. A test should pin down that a thrown error in a command yields exit code 64 with the report on stderr, and that ordinary paths keep their codes.